The movegen test suite contains a hidden tool disguised as a test. It is driven by environment variables and exists only to serve the perft cross-check script. It is skipped in normal runs, so it shows up as noise in test output. It also mixes file I/O tooling into the unit tests. The test binary should hold only real tests.

Right now `PerftTool.CountsFromFile` checks `KELVARO_PERFT_INPUT` and `KELVARO_PERFT_OUTPUT`. If either is unset it calls `GTEST_SKIP`. Otherwise it reads "depth;fen" lines, builds a board with `block_at`, and writes `tree_count` results (or 1 for depth ≤ 0) to the output file. It asserts nothing about correctness. It is a perft driver hiding in gtest, and every ordinary run reports it as skipped.

I'm dropping the test outright rather than reshaping it. The cross-check work belongs in a standalone perft executable or an engine command, not in a test binary. The real perft coverage stays, for example `StartPositionDepthFive`. Other pieces still need a look. `bench/perft_crosscheck.sh` probably invokes this test through a gtest filter, so it has to point at whatever replaces it. Includes that only this test needed, such as `<fstream>` and possibly `getenv`/`fopen` headers, may now be unused. No new test is needed. The check is simply that the suite builds and passes with no skipped entries.